When another program merely reads the shared file and holds a lock on it for a moment, our save refuses at once and reports the file as changed elsewhere. Instead it should wait briefly for the reader, as it already waits for a member's save, and report a change only if the reader holds the file longer.

Today SaveOverWhatWasRead takes the folder's runner lock. It waits through `wait` only when the holder is kSharedListEditorName and refuses at once for any other holder. It then compares lastRead with DataFileNow(path). A reader's flock on the file keeps that comparing read out, so the comparison fails and we return ChangedElsewhere even though nothing changed. The fix is to poll IsDataFileHeld(path) with the same `wait` callback before comparing. I reuse the callback rather than add a second timeout, so that the caller's policy and the test's counted looks stay one thing. If the reader is still holding the file when `wait` gives up, the comparison fails and ChangedElsewhere stands, which is the documented outcome. I loop only when lastRead.state is Bytes. A file that exists where none was read never matches, so waiting for it would be pointless.

The header comment needs to say this. The test should cover several cases. A reader's shared lock and a reader's exclusive lock each released after one look should give Saved. A shared lock held on should give ChangedElsewhere after three looks. A file held by a reader where none was read should give ChangedElsewhere with zero looks.